Where the build and the processor support AVX2, the grouped voices should be able to run in wider registers and do so by default. The wide path must give exactly the same output bits as the present four-wide path, so nobody hears a difference.

The engine's per-frame parameter struct, Frame, is only forward-declared in the engine header and defined in EngineFrame.h. That arrangement suits one translation unit. A wide-lane path probably lives in its own source built with wider instruction flags, and it needs the full Frame. So I am defining Frame inline in the engine header. Frame holds an instrument::EnvelopeCoefficients, so that type has to be complete wherever the engine header is included. Right now it sits beside envelopeFloor and advanceEnvelope. The engine header already depends on the voice-bank header for VoiceBank::voices, so I am moving the struct there, unchanged, next to the voice slots that use it. That avoids pulling the envelope helpers into the public header. I still need to check that the envelope header includes this one before advanceEnvelope uses the type.

The table dimensions move into the engine class for the same reason, so that the now-inline wavetable() can compute its index. The test has to pin that wide and baseline lanes give bit-identical left and right output for products 55 and 57, with controls both still and moving. It must cover an odd group count, with cut-off voices fading in the spare slots. It should skip when no wide lanes exist. The cached-versus-uncached test should keep passing with its sweep factored into a shared helper.